The window tests work out their expected passwords by calling the engine's GeneratePasswords with the same settings the window uses. If the engine produced wrong passwords, both sides would be equally wrong and the tests would still pass. The UI tests should instead check the window's output against fixed, known-good passwords, so that a change in generation output fails them.

Right now the pasted-seed test builds its expected list by calling GeneratePasswords with owner "○○", seed "xaby", complexity off, the normalized default character list, and length 10, and then compares that list with d.model().results. Because it calls the same engine the dialog calls, it can only show that the window forwarded the request. It says nothing about whether the passwords themselves are right. I plan to replace that call with the sixteen literal passwords produced by the independent reference generator under tests/engine, and to add a comment saying where they come from. With that change the test no longer needs charsets/char_list.h, so I can drop the include. I still have to confirm that nothing else in this file uses normalizeCharList or DefaultCharList.

The sibling tests follow the same pattern. The generate-and-report test gets literal passwords and a literal report string. The character-set test gets literal passwords for the "\u00A0ab" list. The owner-key test gets a fixed first password. Each test other than the owner-key test should pin down the exact sequence of sixteen passwords, and where relevant the first password in the clipboard text, so that any drift in the engine or its inputs shows up.